Tests cannot make a save to the in-memory file store hang. Because of that, nobody can check that the window keeps working while a save is slow, that it says so, and that closing it still stores the settings and ends without waiting for that save.

MemoryFiles serves as both FileStorage and RecoveryFiles in tests. Its replace either fails, when the path is listed in failing, or writes straight into files. Nothing can make a write take time. The new window test about a save that waits needs the write to stay pending on a worker thread while the window's event loop goes on. I give MemoryFiles an optional std::function<void()> hook, holdWrites, which replace calls before anything else. A test can then block inside it, for example by waiting on a latch it releases later. I considered adding a per-path map of held writes like failing, but a single callable is simpler and lets the test decide how to block.

The hook runs before the failure check, so a held write can still end in a failure. When the hook is empty, replace behaves as before. <functional> has to be included. The test should pin down three things: the window stays responsive and reports the pending save, and closing stores the settings without waiting for the held write.